The report builders and their host still pass the grid-line switch, the worksheet-shown marker and the worksheet line height as 16-bit integers. This narrow type buys nothing and forces casts. These values should use the plain int the rest of the code uses.

Today BuildToDoListReport and BuildWorksheetReport take noGridLines as qint16 and write worksheetShown and lineHeight through qint16 references. BuildMonthReport takes its grid-line switch the same way. The host's state fields match: noGridLines, worksheetShown, printMode, lineHeight and WorksheetShownMark (99) are all qint16. The worksheet builder rounds the text height plus 10 and casts it to qint16 before subtracting it from the page height, held as a double. Nothing here needs 16 bits. The values are a flag, a mark, a mode code and a pixel height, so the narrow type only adds conversions and risks a silent truncation.

I am switching to int throughout rather than adding casts at the call sites. Because the out-parameters are references, the declarations, the definitions, the host fields and the test variables must all change together, or they will not bind. The tests should still pin down that the worksheet's line height equals the rounded text height plus 10, and that worksheetShown is reset to 0.